The data structs behind the element creator and level definitions mix plain public field names like number, first, last and ranges with the m-prefixed style used elsewhere. These fields should follow the member naming convention so the code reads consistently, without any change in behaviour.

Right now CChanceRange has first and last, CChanceTable has ranges, and CCreatorLevel has number, bonus, gravity, interval and table. The matching fields in the level-definition header, on CDropRange, CDropTable, CLocationInfo, CLevelInfo and CLevelDefinitions, have the same plain names. In CElementCreator::Begin, lines like mGravity = level.gravity set a prefixed member from a plain one, which makes it harder to tell members from struct fields at a glance. I am giving this set of fields the m prefix. Other fields keep their current names for now, such as speed, total, from_level and filter_max_repeat.

Every use has to follow the rename. That covers MakeChanceTable, ValidateChanceTable, ValidateCreatorLevel, both CElementCreator::Begin overloads, Tilt, ToChanceTable, ToCreatorLevel, ValidateLevelData, CGrid::Configure and the level tests. Renaming a field does not change its position. So the positional brace initialisers in ToCreatorLevel and in the push_back calls stay correct, because I am not reordering any fields. The compiler catches any use I miss. The existing level and creator tests, updated to the new names, should still pass unchanged in what they assert.